The DSP, flash and controller request handlers each declare their own table struct and repeat the same sub-command lookup loop. The copies can quietly drift apart. All three should share one table shape and one lookup routine so the dispatch rules live in a single place.

Today handleDspRequest walks kDspCommands, which holds a local DspCommand with sub, set and get. It picks set for OP_SET, get for OP_GET and nothing otherwise, and returns false when no entry matches. The flash and controller handlers do the same, with one extra step: their entries carry an inLoader flag, and they refuse a matched entry while ctx.state.loaderMode is set unless that flag is true. I will move a single entry type and a single dispatch function into the shared header next to CommandHandler. The entry's inLoader defaults to false, so the DSP table can keep its three-field initialisers. Each handler then becomes a one-line call, and the per-file structs go away.

There is one real edge case. DSP dispatch never looked at loaderMode. With the shared routine, every DSP request is refused while the loader runs, because no DSP entry sets inLoader. That matches "the loader answers only its own commands", but I still need to check whether a caller already keeps DSP requests away from loader mode, and make sure nothing relied on them being answered. Tests should cover several cases: a DSP get and set outside loader mode behave as before; a DSP request in loader mode now returns false; unknown subs return false; an entry with a null setter, such as DSP_SUBWOOFER_VOLUME, rejects OP_SET; and flash and controller loader-mode behaviour is unchanged.